In the batch converter's folder list, the status column comes first and the folder path second. The status column is also narrow and the long paths get cut off. Users want the folder first, showing its own name, and the status after it. The long nested-folder warning should still be readable.

Right now BatchTableModel puts the status in column 0, identified "STATUS", and the path in column 1. The controller sets the width of the status column and stretches the last section, which today is the path. So the path gets whatever space is left, and a long path is cut off at its end, where the folder's own name is. I'll swap the two column constants so the path is column 0 and the status is column 1. I'll update the class comment to match, size the path column with a fixed width, and elide text in the middle. Because the last section stretches, the status column now takes the remaining room, which suits the long nested-folder warning.

Code that uses hard-coded indices instead of kStatusColumn/kPathColumn probably needs a look. The existing test does exactly that. It should now check that header 1 carries the "STATUS" identifier, that cell (0,1) reads "Waiting for start...", and that cell (0,0) holds the first row's path.